Several lines in the alert code run past the project's line-length limit: some entries in the alert-settings validation rules, the heading-deviation check, and a few spots in the alert status widget. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads easily.

In dlgAlertSettings_t::validateInputs the rules table pairs a lower and higher alertType_t with a message. Some entries already put the message on its own continuation line. Three others (White/Red distance, Yellow/Red distance, White/Red heading deviation) keep everything on one line, which makes them too long. I will split those three the same way the existing entries are split. The same kind of overflow probably shows up in alertManager_t::checkHeadingDeviationAlerts and in the alert status widget. There it affects the one-line dataTime and updateMinimumAlertLevel bodies, one connect call, and the warning call. Those need the same treatment.

I will not shorten the message strings, since the user sees them. Their wording, including the doubled spaces, stays exactly as it is. The rule order and the lower/higher pairs also stay the same. No test logic changes; a formatter check over these files is what should confirm the result.